Exporting from the project window (PDF protocol or CSV room table) can be pointed at the project file that is open in that same window, and the export then silently overwrites it. That destroys the user's project. Such an export should be refused with a clear message asking for a different file.

Today TProjektForm::ExportujPdf builds the protocol and writes it to whatever path it is given. ExportujCsv passes that path straight to ZapisExport. Neither compares the target with soubor_, the project file the window has open. The other export windows (main form, sum, graph) need the same guard. So rather than comparing strings locally, I call a shared helper in Export. It uses drun::TentyzSoubor, so a path spelled differently still matches, whether by case, relative form or a link. It reports the error itself, and the exporter just returns false before doing any work. For PDF the check comes before the date and variant setup, so nothing is computed for nothing.

An empty soubor_, meaning an unsaved project, has to be skipped, and the helper does that. A test should confirm that exporting onto the open project file, even through a different spelling, leaves it untouched and returns false. Exporting to any other path should still succeed.